Queries on an index whose prefix has an input conversion give wrong results. Relation and range searches, and list positioning, can miss entries or fail. Typed values should be matched in their stored form. Wildcard queries should still be recognised the same way they are on prefixes without a conversion.

Right now ProcessKeys first applies the relation rules to key1 and key2. These set sentinels such as kSmallestKey and kRangeEnd and can append a byte. Only after that does Search run the prefix's FormatInput over the whole key area, keeping out just a final 0xFF. So the plug-in sees the relation bytes and sentinels, and it may reject them or convert them wrongly. Position's BuildCompareKey repeats the same conversion on its own. DoQuery also decides whether a key is wild by scanning st.key1 after ProcessKeys with IsSingleChar. That scan looks at the processed key, not at what the user typed.

I'll convert the typed value inside ProcessKeys: strip blanks, run FormatInput on a copy, then apply the relation rules. The caller passes in the prefix's conversion. Search and BuildCompareKey then compare the keys as they stand, and Search stops returning RT_IndexInputConv.

Wildcard detection moves to the typed term, before ProcessKeys. This goes through a shared helper so that DoQuery and Position agree, with Position rejecting a wild key as P_WrongChar.

Edge cases:
- An empty value is not converted, and an empty upper bound is still P_ErrInExpr.
- A conversion failure becomes RT_IndexInputConv.
- A stored form longer than kMaxKeyLen is rejected.

Tests should cover less, greater and range queries on a converted prefix, list positioning, a failing conversion, and a wildcard query on such a prefix.